Building the load-file blocks has three gaps. When the address width is anything other than 2 or 4, no code, task table or script table is emitted, and nothing tells the user. With four-byte addresses, code that runs past 4 GiB is not rejected, so its addresses would wrap. And a script table with more entries than its memory block can hold is written anyway. All three should fail with a clear diagnostic, including one that says how many script entries fit, instead of producing a broken or empty load file.

Right now buildBlocks computes widthOk as w == 2 || w == 4 and wraps the code pass, the task table and the script table in it. Any other width quietly drops all three and still returns success. I want every block built for whatever width em.width() reports. That means the checks inside have to stand without the gate. I should confirm where the width is validated upstream. The block sizes are all derived from w, so nothing in this function assumes 2 or 4 beyond the old guard.

The per-entry range check only knew the two-byte case: end must not exceed memEnd, and for w == 2 it must not exceed 0x10000. A four-byte address tops out at 4 GiB, and memEnd is codeStart plus codeSize in 64 bits, so it can go past that and let an entry wrap. I'll compute an addressable limit: 0x10000 for w == 2, otherwise 1 << 32. I then reject with message 26 if end exceeds either memEnd or that limit. The comparison is strict, so an entry ending exactly at the limit is still accepted.

For the script table, I'll work out how many entries the block's q.size can hold, taking 2 * w bytes per entry as the table layout suggests. This is integer division, so a partial trailing slot does not count. If em.scripts().size() is over that, I report message 63 with the room as its argument and fail. It goes after the existing message 30 check and before anything is written. I still need to check that message 63 exists in the catalogue with one parameter.

Tests should pin four things. A script count equal to the room builds, and one more reports 63 naming the room. A four-byte entry ending exactly at 4 GiB passes, and one ending past it reports 26. The two-byte limit behaves as before. A width other than 2 or 4, if the rest of the project allows one, now produces blocks.